The benchmark sources have drifted from the project's formatting style, with several over-long lines, and many of them carry their own copies of the same small helpers. I want them tidied and consistent, so future edits don't keep producing formatter noise and the copies stay in step.

In this benchmark, BM_GetSearchString loads a fixed form into an IniStore on every iteration through a single LoadLines call. The first line of that brace list runs longer than the other lines in the file, probably past the configured column limit, so the formatter would rewrap it. I will move the break so "S21P03=K=" starts the second line. The strings and their order stay exactly the same, so what the benchmark measures does not change. I could instead put one string per line, but that would not match what the formatter produces, and the next formatting pass would just undo it.

The same cleanup reaches the other benchmark programs. Their local Env and Percentile copies move into one shared bench helper. Their Exists and WriteText helpers give way to the path utilities, zarix::FileExists and zarix::WriteFileBytes. Their long calls and printf strings get rewrapped. A shared Percentile keeps the same rounding only if every copy it replaces agreed, and the copies should be checked on that. No new test is needed here. Every benchmark should still build and run, and a formatter check over the benchmark directory should come back clean.